Exporting the HTML site writes thousands of game and group pages into a few folders, and each write resolves the full path from the start. I want those pages written through a folder that is opened once. That includes a guarantee that a page name can never lead outside its folder. Writes that fail should still give an error naming the full path. Page writing should also live in its own module with its own tests, rather than sit with the skin helpers.

Today WritePageFile takes a full path and writes a page whole: a new page as a nameless file in its folder that is named once written, otherwise a temporary file beside it, renamed over it. It is declared next to the skin-companion helpers. The site builder calls it per page with paths it builds by path joining or string concatenation, for example the roms folder plus "/" plus the rom's safe name. Each call resolves the whole path again. Nothing checks that a name stays inside its folder.

I plan to move page writing into its own header. Alongside WritePageFile, which takes a path, I'll add a folder object that is opened once and writes by name. It should reject names such as "../index.htm", "a/b.htm", "..", "." and the empty string. When a write fails, the error should contain the full path. If the folder is missing, nothing should be created. The site builder gets a WritePage overload taking the folder plus a name, with the error handling shared through Written, and the group pages and rom pages use it. The html sheet code probably needs the new include too.

The test that lives in the html site tests moves out to a page-file test, so that test file no longer needs sys/stat.h. The new test runs the whole/replaced/permissions/single-file check through both ways of writing. A second test covers the missing folder and the rejected names, and checks that the roms folder stays empty.